The whole-document save and load benchmarks only ever use vehicles whose graphics look like real drawings. Those compress well under the run-length coding, so the numbers never show the worst case: a document whose every vehicle is full of pixel noise and produces the largest files possible. I want save and load timings, and the peak-memory-against-budget figures, for that worst-case document as well as the drawing one. I also want the load results to report how big the files on disk are. The single-vehicle benchmark's noise case should describe the same worst case as the document one.

Today `LargestDocument` fills every fleet with `rvk::bench::LargestVehicle(seed)` and nothing else. `BM_SaveLargestDocument` runs against a disk folder and a memory folder, and `BM_LoadLargestDocument` takes a `Folder` but is registered only for `Folder::Disk`. Both report `peak_MB` and `peak_vs_budget` against `kMemoryBudget`. The vehicle-level benchmark already has a `Content` enum with a noise case. There, `FullVehicle` seeds an `std::mt19937` inline and overwrites only the `Zoom2Planes` with `rng() & 0x00FFFFFF`. Nothing at the document level exercises incompressible graphics, so the largest document we measure is not the largest one a user could produce.

I want one definition of "noise" that both benchmarks share, so I'm moving the fill into the shared bench header as `FillWithNoise(VehicleRec&, seed)`. It also needs to cover both scales. The existing inline version leaves `Planes` in their drawing form, which understates the worst case. The new helper walks `Planes` and `Zoom2Planes` and writes one masked random word per pixel, so every pixel differs from its neighbours and the run-length coding falls back to literals. I keep the mask as it was. Seeding per vehicle with the same seed `LargestVehicle` gets means each document is reproducible from run to run. `FullVehicle` then calls the helper with 42. That file no longer needs `<random>`, but the header now does, so I have to check it includes it.

In the document benchmark I mirror the vehicle file: a `Content { Drawing, Noise }` enum next to `Folder`. `LargestDocument` takes both. It builds each vehicle, applies the noise fill when asked, and then moves it into the fleet. A constructor argument is better than a second class or a post-construction pass. It keeps `touchAll`, the temporary-directory cleanup and the save/load harness identical for both contents, so any difference in the numbers comes from the pixels alone.

For registrations, the save benchmark gains a content argument and a `disk_noise` case. The existing `disk` and `memory` cases pin `Content::Drawing`. Disk is where noise matters, because larger files mean more bytes to flush. Load always reads from disk anyway, so its `Folder` parameter is dropped in favour of `Content`, with `drawing` and `noise` cases. This renames the old load result from `disk` to `drawing`, which anyone comparing against earlier output has to map by hand. I'm also adding a `files_MB` counter to the load benchmark from `largest.bytesOnDisk()`. I still need to confirm that helper sums every file the save writes under the document directory, and not only the main one.

Side effects: the single-vehicle noise benchmark now fills `Planes` too, so its numbers will shift and can't be compared directly with earlier runs of that case. Noise documents are much larger, so setup before the timed loop takes longer, and the process holds more memory between iterations. The load loop already clears `loaded.fleets` with timing paused. That should stop leftover vehicles from distorting `peak`, but `peak_vs_budget` for the noise cases is exactly the figure worth watching.

When running this, I need to check that `files_MB` for `noise` is clearly larger than for `drawing`. If it isn't, the fill isn't reaching the encoder. Both saves must succeed without "save failed" errors. The noise load must round-trip without errors, and its `peak_vs_budget` should show whether the worst case stays within `kMemoryBudget`. Running the benchmark twice should give identical file sizes, since the seeds are fixed.